When saving or deleting a record fails, the user sees whatever raw text the database driver gives back. That text can differ from what other screens show for the same kind of failure, and it may even be empty. Failures here should read the same way as everywhere else in the shop.

Right now `RecordSet::flush` and `RecordSet::deleteCurrent` hand `q.lastError().text()` straight to `fail` when the insert, update or delete query does not run. `QSqlError::text()` just joins the driver and database messages. What comes out depends on the backend and is not shaped for the person using the till. The `run` helper in the transaction code already has to guard against empty text, because an empty message would look like success. The same failures are reported from many stores and figure calculators, so I would rather every failure goes through one shared formatter. Patching each site with its own trimming or fallback would let them drift apart again.

I'll route both failure paths in `RecordSet` through that shared formatter, and check that this file includes the header that declares it. Probably that is `shop/engine.h`, which `PickList` and `PurchaseStore` pull in for this. The other stores, the sales, stock, expiry and reorder figures, and the read-through helper are switching in step so the wording is the same everywhere. A test should make `flush` fail, for example on a constraint violation, and `deleteCurrent` fail too. It should then check that the message passed to `fail` matches what the formatter gives for that error and is never empty.